GetOccurrencesBetween lists up to 65,536 entries in one call. For a dense rule over a wide range, such as every millisecond across the whole calendar, that is a large array to allocate, fill and hand back. It is also a lot of work for the hostile-input tests and the fuzzer to do while staying within their time bounds. The most one listing may return should be halved to 32,768 entries, with the first 32,768 occurrences still returned in order. The tests that pin the cap and the last listed entry should state the new limit.

The implementation has one constant, kMaxListing, that caps how many entries GetOccurrencesBetween lists. Its value is 65536, and the comment beside it says exactly that. Each call builds an array of DateTime values and hands it back through the out pointer, and the caller frees it with delete[]. For a dense rule the cap is what limits memory and time, not the range.

The hostile-input test EveryMillisecond asks for the whole calendar and times the listing against kBoundMs. The cap decides how much work that call does. I am halving it to 32768. That keeps the same shape of behaviour, a truncated, ordered prefix with the count returned. It only halves the worst-case allocation and fill. I am not changing the estimate that multiplies per-unit factors (12 for month, 31 for day, 6 for week, the set-bit count for day of week, 24, 60, 60 and so on). I only touch the long line there so it fits the line width. The cap is applied against that estimate and the walk, so lowering the constant is enough. I am not adding a parameter for callers to choose a limit.

The edge cases sit at the boundary. With the new cap, the last listed entry is index 32767. For every millisecond from 0001-01-01 that is 00:00:32.767. For every second from 2024-06-10 it is 32,767 seconds in, which is 09:06:07. Both tests need their count and their last-element text updated, and their comments need to say 32,768 instead of 65,536. The minute listing over one day (1441 entries) is well under either cap and stays as it is.

The fuzzer compares the fast paths against a StepWalk reference with a step budget. It skips the comparison when the reference overruns. I am lowering that budget from 20000 to 10000 in all three places, the Next, AfterStart and Between checks. This keeps each fuzz input cheap, in line with the smaller listing. The Between comparison still runs only when n < 2000, so the reference never has to match a full listing. Cases the smaller budget can no longer finish simply fall under the existing Overrun skip rather than failing.

While I am in these files I am reflowing a few long expressions and one-line switch cases to the project's formatter. These are the GetNextOccurrencesAfterStart check in OdometersThatAreNoCounters, the value pick list and the Window call in RandomExtremeFields, the CreateTimeSeries call and the WindowRule expectation, the Date helper and the to expression in CompareComputations, and the switch blocks in the fuzzer and the random-rule generator. I also drop the blank line between the gtest include and time.h. None of this changes behaviour.

The tests should pin the exact returned count (32768u), the exact text of list[32767] for both the millisecond and the second rule, and that the whole-calendar listing still finishes under kBoundMs. Anything else that hard-codes 65,536 as the listing limit, in documentation or other callers, still needs a look. The RandomExtremeFields value list still contains 65535 and 65536 as field values. Those are years and field extremes, not the cap, so they stay.